The host and its tests still assume that paths and arguments are plain ASCII. A refusal message or a config folder with Polish letters can arrive garbled, most likely on the Windows flavour, where the DLL is built rather than the .so. The log, the INI file and the plug-in must all end up in such a folder intact, and a test should cover both flavours.

Today the report tests pass only ASCII folder names to runHost. The refusal texts they check do contain Polish letters and percent signs, as in HostRefusalIsShownLiterally, but always under an ASCII scenario folder. Meanwhile the host and the support code open files through narrow paths. That means LoadLibraryA for the plug-in, fopen for the log, and plain std::filesystem paths built from std::string for the config folder and the INI file. On Windows those narrow paths go through the ANSI code page, so a UTF-8 folder name like "zażółć gęślą jaźń" likely breaks. I am routing every path through one UTF-8-to-path helper, utf8Path, in the host and in the test support. I am not converting to wide strings ad hoc at each call site. The helper keeps both flavours on one code path. How argv itself gets decoded on Windows probably lives in the launcher entry and still needs a look.

The new Launcher test checks two things. The first run uses a Polish folder and a refusal text containing "100%", and expects that text back literally from stopText. The second run uses a different Polish folder with keys "Space Enter" and no refusal. It expects exactly one notice and a KalvetZakupy.ini written inside the folder, which exercises the INI store path, including its ".new" temporary. fileExists must decode UTF-8 too, or the check itself would fail. The local testName() helper probably belongs in the shared test text header, so I am dropping it from this file and including that header.